If "Отправить все письма" is triggered right after a new letter is saved, and that letter's save is still running, the letter can go out before kmail.bin holds it. Sending every letter should wait until the running save has ended, so nothing leaves unrecorded.

Today SendLetters hands any request straight to Sender->SendLetters. A run for all of Outbox (letter == 0) takes every letter in Outbox, including one whose save is still in SaveRun, so that letter is sent before kmail.bin holds it. The fix is to defer only the all-letters case. When SaveRun->Running(), I record the request in a new member, SendAllWaits, and return. In SaveDone, after StartSave() has possibly begun the next save from ToSave, I check again. Only if no save runs do I clear the flag and post MSG_SEND_LETTERS with 0. Otherwise the wait carries on through the chained save. Sends of a single letter stay as they are. Repeated triggers during the wait just set the flag again, so one run follows. A failed save still posts the run, and the letters it leaves in Outbox probably need a look.

A test should hold the host and write a new letter. Then it triggers KMSendAll and checks that no run is busy while the save is counted as running. After release, exactly one letter is sent over one connection, Outbox ends empty, and the disk's Sent has it.